When a link in the About window can't be opened, for example because no browser or handler is available, nothing happens and the user gets no explanation. The failure should be reported in a warning that gives the reason, matching how the other windows now report failed opens.

Today linkLabel connects QLabel::linkActivated to a context-free lambda that calls common::openAddress(link) and throws away the result. openAddress returns a common::Outcome whose message() holds a user-facing reason; the folder-opening paths elsewhere now surface that message instead of a fixed string. The About window is the one place left where a failed open stays silent. I'll check the Outcome and, on failure, call common::showWarning with opened.message(). That needs the common/MessageBoxes.h include.

The warning needs a parent. I'll capture the label and use label->window(), so the box sits over the About dialog rather than floating free. Because the lambda now holds the label, I'll pass label as the connection context. Then the connection goes away when the label is destroyed and no dangling pointer can be used. I'll keep showing Outcome's own message rather than composing text here, so the wording stays consistent with the other callers. A test would stub or force an open failure. It would check that a warning appears with the Outcome's message and that nothing appears on success.